When someone types a number outside 0..255 into a value box (such as "300" or "-1"), the byte is left alone, but the caller is told only that nothing changed. It cannot tell this apart from retyping the same value, so the box can keep showing the rejected number while the register holds something else. Callers need to know when an entry was refused so they can redraw the box with the real byte. Text that is not a number should still just leave the byte as it is. Separately, building a group value whose sum passes 16 bits should be reported as an error, not wrapped into a wrong number.

Today `Group::SetValueBoxByte` parses the text with `TextToInt(text, current, "dec")`. If the result falls outside 0..255, it quietly replaces the result with `current`, then returns false because the two are equal. So "200" when the byte is already 200, "&HFF", and "300" all give the same false. The caller has no way to know that the box now disagrees with the byte. The fix is to stop folding out-of-range values into "unchanged".

Rather than invent a new return type or add an out parameter, I'll return `GroupWriteResult`. It already has Changed, Unchanged and Refused, and `WriteGroupValue` returns it for the same kind of decision, so callers handle both in one way. An out-of-range number returns Refused. A number equal to the current byte returns Unchanged. Otherwise the byte is written and the result is Changed. Non-numeric text still falls back to `current` inside `TextToInt`, so it stays Unchanged. That is deliberate: only a real number outside a byte's range counts as a refusal. The header comment has to say this. Every caller that used the bool needs a look so it redraws the box on Refused.

The tests should pin each case: "200" gives Changed and then Unchanged, "&HFF" gives Unchanged, and both "300" and "-1" give Refused. They should also check that byte 1 stays 200 and byte 0 is untouched. I'm also adding a `BuildValue` case in Parallel mode with fields of 300 at bit 0 and 300 at bit 7. That sum passes 32767, and the test expects `ModelError`, so an overflowing sum is reported instead of wrapping. Whether `BuildValue` already checks for this still needs a look.